The tests that go over every fixture and example program quietly skip any program that no longer compiles. Today the result is empty both for a unit and for a program with a compile error, and the loops just move on. A fixture that breaks can therefore drop out of coverage with nothing showing. The wanted outcome is that a program that fails to compile fails the test and shows the compiler's message. A unit should be reported as skipped, not as passed. Failure messages about fast operations should name the operation kind, not print its number.

Right now each of the table-checking test, EfeitosPilha and AlcanceOperacoes calls compila(leArquivo(programa), programa.string()). It either returns or continues when the code comes back empty. compila gives back nothing both when the compiler reports an error and when the source is a unit, so the two cases look the same. In the parameterised EfeitosDoPrograma test the early return makes a broken fixture pass with zero checks. In the loop tests the broken program simply drops out.

The cause is that compila throws away the one thing that tells the cases apart. I let compila optionally fill in a message: the compiler's text, converted to UTF-8, when there is an error, or a fixed "não é um programa" marker when the source compiled but is not a program. On top of that I add compilaPrograma(path). It reads the file, compiles it, and calls ADD_FAILURE with the path and the compiler message whenever the code is empty and the message is not that marker. I could have written this check at each call site instead, but the loops and the fixture would each repeat the same check. One helper keeps the rule "a program file must compile" in a single place. The default nullptr argument leaves the other callers of compila alone, such as the expression translation tests, which pass a source string and a path.

There is an edge case: some fixtures exist to expect a compile error. Those must not reach this helper, or they would now fail. So programasComExpectativa has to exclude them. They are read from the expectation comment's "código: " key or from the first line of the .code file, compared with kvync's exit code 1. I'll document that in the header comment. In EfeitosDoPrograma, an empty code with no failure recorded means a unit, so I use GTEST_SKIP with a reason. If HasFailure() is true, the test just returns, because the failure has already been added.

Separately, the AlcanceOperacoes messages print static_cast<int>(op.tipo), which is hard to read. I add a PrintTo(TipoOperacao, std::ostream*) in namespace tabulix so gtest's ADL picks it up. It builds a name table from the TABULIX_OPERACOES_RAPIDAS X-macro and falls back to "operação N" for an index out of range. The two EXPECTs then use ::testing::PrintToString. The header now needs to include TraducaoRapida.h for the enum.

A test should pin down three things. A fixture with a deliberate syntax error fails with its path and the compiler text. A unit is reported as skipped, not passed. Fixtures that expect exit code 1 are absent from the parameter list. The operation-kind message should show the enum name.